The panel's view of whether a capture is running can be wrong. When KESTRO_CAPTURE names a file that does not exist, the panel still reports a capture as running. When starting a new capture fails, the earlier capture has already been closed, yet the panel keeps showing it as running. The reported state should match reality. The write-refusal message should also say that consoles are left unchanged, not only the generator.

At construction the driver treats any non-empty KESTRO_CAPTURE as a capture running since the library loaded. It sets captureFile_ and captureRunning_ from it without checking anything else. If the variable is stale, or names a file that was never made, the panel claims a live capture with no file behind it. I will also require fs::exists on the path, passing an error_code so a filesystem error reads as "not running" rather than throwing.

In the start path, capture_ returning anything other than 1 currently goes straight to a 500 and leaves captureRunning_ untouched. The library closes any running capture before it tries the new file, so after a failure nothing is running. I will clear captureRunning_ and call publishCapture() before returning the error, so listeners see the stop. The earlier checks, the 409 for an existing name and the directory creation, stay as they are. I will also return captureState() directly instead of through a temporary.

The writesRefused text changes to say the panel changes neither the generator nor the console. Any test matching the old string probably needs updating.

Tests should cover three things. A missing KESTRO_CAPTURE path must yield not-running. A failing capture_ after a running capture must report stopped and publish. The new 403 message must appear.